Appending to a signal file assumes the file is whole. If an earlier writer was killed or the disk filled, ".dat", ".bin", ".dbn" and ".asc" appends go straight to the end of the file. New records then land behind a cut-short record or stray bytes, and the reader can no longer reach them. Appending should start after the file's last whole record, or refuse the file when it cannot do so without losing or corrupting data.

Separately, ".sfs" files accept NaN and infinities even though the ".sfs" reader rejects them. Such values should be refused before anything is written.

Today the class comment promises that ".dat", ".bin", ".dbn", ".asc" and ".sgl" with AppendFile "add at the end of the file". For ".sgl" the writer already does more. Its records go behind what the file holds, a line break is added when the last line lacks one, and a file whose last record is cut short is refused at open with "Cannot append to a damaged file: " plus the reader's finding. The binary formats and ".asc" get no such check. A writer killed inside a record leaves a count that promises more samples than follow. Appending new bytes behind it makes the reader take them as the missing samples, or as garbage, so the damage spreads into good data.

The reader already knows where the last whole record ends, because it opens cut-short ".dat", ".bin" and ".dbn" files with every whole record and reports the rest in FileDamage. So I want the writer to locate its append point through that same scan, in one shared place (FileSignal::FindAppendPoint). A separate parser in the writer would sooner or later disagree with the reader about what counts as whole, and that disagreement is exactly the bug.

For the binary formats I cut back rather than refuse. A record cut short still holds whole samples. I keep them and patch its count, and the record time with it, to what is there. The reader then reads that record as it did before, and the new record follows a whole one. Bytes behind that which make no record are dropped. If the reader refuses the file from its first record on, there is nothing sound to append to, so I refuse and leave the file untouched.

Text formats need the opposite choice. When the last ".asc" or ".sgl" line has no line break, its value may be cut inside its digits. Dropping the line loses data, and keeping it makes a possibly wrong number permanent, so I refuse with the same "Cannot append to a damaged file" message and leave the file as it is. That drops the ".sgl" behaviour of adding a missing line break. A cut-short last record is refused as ".sgl" already is. Blank lines behind the last record are harmless, so they go. The reader has to cooperate here. It has to read an unterminated ".asc" line when it parses and report in FileDamage that its value may be cut, or leave it out when it holds a time without a value. The other header's comment now says this.

For ".sfs" the problem is that the writer produces files its own reader refuses as "not a finite number". I check each block (SaveBlock, a pull) and each record (SaveRecord, AppendRecord) before writing any of it, so a file not yet open stays closed. The error names the file, record 0 and the value's index in the record, and calls the value NAN. Other formats keep such values: the text ones as NAN, INF and -INF, the binary ones bit for bit. Integer precisions and ".wav" write whatever their conversion makes of them, and I want a test to confirm that, not assume it. The SaveFile, SaveRecord and SaveBlock comments need to list the new refusals.

Tests should pin down several cases. A ".dat" file with a record killed mid-way is appended to and reads back with the patched partial record followed by the new one. Trailing junk bytes are removed. A ".bin" file refused from its first record raises an error and stays byte-identical. ".asc" and ".sgl" files without a final line break are refused and left unchanged. An ".sfs" block holding NaN raises the exact message and creates no file.